The file-transfer panel misbehaves in two ways. Its captions carry a trailing colon, which clashes with the rest of the interface; "Progress:" is one example. And when the captions' font is wide, the panel can still be shrunk below the space its labels need. The panel should keep its classic size as a floor, grow when the font requires it, and never be made smaller than its contents.

Today the constructor builds each caption label from kRows[i].caption with a ':' appended, and it adds a literal "Progress:" label. At the end it resizes the frame to the larger of kWidth/kHeight and sizeHint(). That gives a sensible starting size, but nothing stops a later resize or layout pass from squeezing the frame below its hint. With a wide caption font, the value labels and the gauge would then get clipped. The fix for the colons is simple: drop the appended ':' and the colon in "Progress". Both are plain text, so the object names used to look up the value labels (the valueName entries and "XferGauge") are unaffected.

For the size, I'll call setMinimumSize(sizeHint()) just before the existing resize. I considered setting the minimum to the classic kWidth/kHeight instead. That would force the old size even where the content needs less, and it would not protect against a wider font. Using the hint means the layout decides the floor, and the resize call still starts the panel at its classic size when that is larger. A caveat: sizeHint() is taken once, in the constructor, so a font change made later probably won't raise the minimum. A test should check that minimumSize() equals sizeHint() after construction, that no caption text ends in ':', and that the value labels can still be found by their object names.